Movies that contain a skin track still open in the standard player window. The document passes "no skin" when choosing the window, and it has no controller for skinned or controller-less movies. Skinned movies should open in a shaped window that follows their skin. Movies whose controller type is "none" should open without the controller bar. A malformed skin track should fall back to the usual window.

Right now windowControllerKindForCurrentMovie always passes false for the skin flag to windowControllerKindForMovie. The comment says movies carry no skin tracks. So a skinned movie never gets PlayerWindowKind::Skinned. Even if it did, makeWindowControllerOfKind lets Skinned and ControllerLess fall through to the same break as Featured and Standard, so both end up with the default controller. I'll work out the flag from the movie itself with MVMovieHasSkin, guarded by _movie being present. A skin track with malformed data should count as no skin, so the movie just shows in its ordinary window. That rule probably belongs inside MVMovieHasSkin rather than here, and I still need to confirm it does that. In the switch, Skinned gets an MVPSkinWindowController and ControllerLess gets an MVPNoneWindowController, which brings in their headers and the skin media header.

The skinned controller needs shaped windows. HXWindow gains a windowShape region in client-area pixels, y down. HXPlatformWindow gains setShape, which does nothing by default. The SDL backend creates a shapeable window when a shape exists, falls back to a plain window if it can't, and reapplies the shape when the window resizes. Tests should cover these cases: a movie with a valid skin picks Skinned, a malformed skin picks the usual window, a "none" controller type picks ControllerLess, and each kind builds the matching controller.